Every track grid keeps a full origin record for every cell, although only the cells that hold an object ever get one. On the longest lines that is about 400 KB per grid, which each compilation writes out and pays for page by page. Origin storage should grow with the number of recorded objects, not with the length of the line. Lookups, overwrites, bounds errors and resets on re-creation should behave exactly as they do now.

Today `TrackGrid` holds `origins_` as a `std::vector<CellOrigin>` beside `cells_`. The inline `origin` and `set_origin` index it with `.at()`, so an index outside the grid throws `std::out_of_range` for free, and an unrecorded cell reads as a default origin with no place. The cost is one `CellOrigin` per cell, even though only a few thousand cells on the longest line ever hold an object. I'll switch `origins_` to an `unordered_map<int32_t, CellOrigin>` keyed by cell index. A sorted vector of pairs would also be compact, but entries can arrive in any order and a later entry for the same cell replaces the earlier one, so a hash map keeps `set_origin` simple.

The map loses the behaviour the vector gave for free, so both accessors move out of line. Each has to check the index against `cells_.size()` itself and throw `std::out_of_range` for negative or too-large indices. `set_origin` must not quietly add a key for a cell that does not exist. `origin` returns a const reference, so for a cell with no entry it needs a static empty `CellOrigin` to refer to. `create` probably sizes `origins_` today; it now has to clear the map so nothing carries over.

The test should pin down these cases:
- After `create(36000)`, the first and last cells (0 and 720) read as empty.
- A second `set_origin` on a cell overwrites the first, including its `by_finishing_pass` flag.
- A neighbouring cell stays empty.
- Indices -1 and 721 throw from both calls.
- Calling `create` again empties everything.